The fault-injection VFS used by the durability tests can cut power or fail syncs, but it cannot model a full disk that refuses writes. We need that ability so a test can show that when a commit's log write is refused, the change never answers and the database stays intact.

Today FaultInjectionVfs has two faults. cutPower sets cut_, which makes every write fail with SQLITE_IOERR_WRITE. failSyncs sets syncsFail_, which lets writes through but fails fsync. Nothing fails only the writes while the rest keeps working. A full disk behaves that way, and it is the case I want to test: the log frames of a commit go out when the commit is published, and that write gets refused. I'll add a writesFail_ flag next to syncsFail_, guarded by the same mutex, and a public failWrites() beside failSyncs(). In the write path, a refused write returns SQLITE_FULL, since that is what a full disk reports. The check comes after the cut_ check, so a power cut still reports its own error. It also comes before remember(), so a write that never happens is never recorded as unsynced. dropUnsyncedWrites() must clear the flag too, the same way it clears cut_ and syncsFail_, so that power and space are both back afterwards. The header comment gets a short mention of the new fault.

The test writes a supplier whose name is larger than one system write and reads it back. Then it turns on failWrites, inserts a record, and expects commit to throw. A further add also has to throw. After closing the connection, dropping unsynced writes and reopening, the long name must still read back intact, the refused record must be absent, and PRAGMA integrity_check must report "ok", so nothing that never reached the log was copied into the database.